The closing pictures (Japan, England, Ethiopia and the farm animal) show only a framed scene when the player finishes, with no words to say the game is won. Players should see a short cheer under each scene, such as "CHAMPION!", "WELL DONE!" or "HOORAY!". It should sit on a coloured ribbon that matches the picture, below the scene rather than over it. Each picture must stay the same width so it still centres in the window, and the saved picture files should show the ribbon and its lettering clearly.

Each closing painter builds its scene on a canvas, finishes with `Border` in a cream or white mat colour, and returns that canvas. Nothing in them writes text, and the canvas has no way to draw letters. The sizes comment says these pictures are centred on the 1000-pixel-wide window and drawn from y 20. That means their width matters for layout, and their height is probably free to grow a little, though the code that draws them still needs a look to confirm they fit.

I don't want to paint the caption over the bottom of each scene. That would hide parts of the painted detail and the border, and each scene would need its own safe spot. Instead I'll make a taller card: a new canvas 64 pixels taller than the scene, filled with the same mat colour, with the finished scene copied into the top. The ribbon goes in the strip below, and a one-pixel outline is drawn around the whole card. Copying needs a new `Canvas::Place(source, x, y)` that clips to the destination. With that, `WithCaption` stays short and each painter only swaps `return c` for a call that names the caption, mat, ribbon and ink colours.

For the lettering I'll use a 5 by 7 dot font stored as 35-character strings. It only holds the letters these captions need, plus '!'. Any other character returns null, and the banner treats it as a space: it skips the drawing but still moves one letter's width (six cells) along. Each lit cell is drawn as a round dot, scoreboard style, with a darker shadow dot offset by a pixel underneath. That reads better on a gradient ribbon than square pixels would. The ribbon itself is 48 pixels tall, starting at the scene's bottom edge. Its fill fades from a lightened tint down to the ribbon colour, and it has swallowtail ends in a darker "fold" shade that peek out at both sides.

The risky part is fitting the text. The cell size is the smaller of 4.6 and the width left after 96 pixels of margin, divided by the number of characters times six. Spaces count toward that length, so a longer phrase shrinks rather than spilling past the ribbon ends. The text is centred on the character count, with the trailing gap left out. Each glyph string must be exactly 35 characters, or a row lookup reads past the end, so I'll check the table carefully. `std::min` needs `<algorithm>`.

Other parts of the project may depend on the old picture height. The header's size comment should say that each closing picture is now a scene with a caption ribbon below it. Whatever draws these pictures at y 20, and any test that checks their dimensions, still needs a look now that they are 64 pixels taller. The background picture is left alone; it keeps its fixed frame size.

A test should read the saved Japan picture and check a ribbon pixel near its left end at (50, 340): red should clearly beat green, by more than 100. A pixel inside a letter dot at (200, 323) should be near white, with green above 200. That pins both that the ribbon sits below the scene and that the letters actually render in the ink colour. The existing check on the red sun above Fuji should keep passing, since the scene is copied unchanged into the top of the card.